Reversing the audio frames of a WAV file copies blocks whose size is only a whole number of frames that fits the buffer. The writes therefore land at arbitrary offsets in the output and straddle page boundaries. Copies into whole, page-aligned regions of the output go noticeably faster. Reversal should line its output blocks up with page boundaries whenever the frame size makes that possible, without changing the bytes it produces.

ReverseFrames currently sets frames_per_block to capacity / frame_bytes and walks backward from input_bytes. Each block takes min(remaining, frames_per_block) frames. Because the output starts after kWavHeaderBytes of header, the first block ends at a header-offset position, and every later write inherits that offset, so none of them fall on page edges. I want the first block to end exactly where the output's first page ends, and every later block to be a whole number of pages. That only works when the space left on the first page (page size minus header) is a multiple of frame_bytes, and when capacity is at least one page. So I guard on both conditions and otherwise keep the old sizing. Padding or splitting frames would complicate the copy loop for little gain.

Under the guard, frames_per_block becomes the largest page multiple within capacity, divided into frames. The first block takes the first page's remainder plus as many whole pages as still fit in capacity. That never exceeds capacity, but it is a frame multiple only if a page is a frame multiple too, which the guard does not ensure. The loop uses first_block_frames once and frames_per_block after that. The min with remaining still caps the tail, and the last_before_start handling is untouched. A test should reverse inputs of several sizes, with frame sizes that do and don't divide the first-page remainder, and with capacity below, equal to and above a page. The output must match the plain reversal byte for byte. I also need to check that kWavHeaderBytes is visible here.